At shutdown the log still writes its last lines and moves its files while the process's static objects are being destroyed. The default file-system calls object is a plain global, so it can already be gone by then. It must stay usable for the whole process lifetime.

Right now `g_system` is a namespace-scope `SystemFileSystemCalls` object. Both `RealFileSystemCalls()` and the fallback path of `FileSystemCalls()` return a reference to it. Its destructor runs during static destruction. The log's final writes and file renames also happen during static destruction, probably from other translation units. Nothing fixes the order across files, so the log can call through an object that is already destroyed. This is a static destruction order problem.

I'll replace the global with a function holding a local static pointer to a heap object that I never delete. A function-local static object would still be destroyed at exit, so it does not fix this. The leak is on purpose, and the comment should say why. The `g_installed` override and `SetFileSystemCallsForTests` stay as they are. Callers elsewhere cannot name `g_system` directly, since it sits in an unnamed namespace. A test should call `FileSystemCalls()` from a static object's destructor and confirm the call works.